The test harness type that describes how a test application is set up is named `TestAppSpec`, and the tests call their instance `spec`. The name reads as if it were a specification or a test case rather than a bundle of settings. It should be renamed `TestAppOptions`, since every test that starts an app must spell that name. Each call site should move to it, so that the harness reads like the other options structs in the project and a reader can tell at once what the argument is.

Today `TestApp::run` takes a `TestAppSpec spec` and reads `identifier`, `remote_port`, `pages`, `args` and `plugins` from it. It uses them to fill a `shell::ShellContext`, to build the page-serving asset callback and to register plugins on the `shell::AppBuilder`. Near the end it also declares a local `shell::gtk::GtkBackendOptions options`, copies `spec.identifier` into it and passes it to `make_gtk_backend`. The callers in the invoke-channel and web-view-handler tests each declare a `TestAppSpec spec`, set fields on it and move it into `run`.

I want the harness argument to be called `TestAppOptions`, with the parameter and the local variables renamed `options` to match. That choice collides directly with the existing local `GtkBackendOptions options` inside `run`. If I kept that local name, it would redeclare the parameter in the function's outermost block, which C++ does not allow. Then `run` would not compile at all. So I rename the backend local to `backend_options` and set `backend_options.identifier = options.identifier`. This keeps the two kinds of options visibly apart. The other route would be to leave the parameter as `spec` and rename only the type, but that leaves the old word in the code and defeats the point.

The struct declaration in the header also has to be renamed, and every test file that builds one needs updating. I will search for any leftover `TestAppSpec` or `spec.` usages, since a missed one will simply fail to compile. No behaviour changes, because the fields and their use are the same. The existing tests passing unchanged in meaning is the real check, especially those that depend on `identifier` reaching the GTK backend and `remote_port` reaching the authority.